The UI flow test for the signal plot's title readout walks two signal codes, 1 and -306, and also checks whether the title mentions "sample" for each. That restates a formatting rule at the UI level and doubles the test's work. The test should check only the flow with one plot: hovering reads out the drawn value, and leaving restores the caption.

Today TitleLineReadsOutTheDrawnValueUnderTheMouse loops over codes 1 and -306. For each, it shows the plot and moves the mouse to x = 0 and x = 748. It checks that the title ends with "value " and the drawn value formatted with 'g' and 6 digits, then checks that "sample" appears only for code 1. Finally it calls bitsLeave and expects the original caption back. The "sample" check is a wording rule for particular signal kinds, not part of the mouse-to-title flow. The same trimming fits the other UI tests I am narrowing: each keeps one path through the widgets and leaves the case tables to the component's own tests. Whether the "sample" wording is covered by such a test still needs a look before I drop it here.

I keep a single plot from show_plot(1) and keep both x positions, so the first and last drawn values are still compared against plot.values. The caption check after bitsLeave moves out of the loop. The failure message no longer needs the code, only x and the title. What the test still fixes is that the readout tracks the drawn value at both ends and that leaving the plot restores the caption exactly.